The test database helper can no longer build the schema or write rows: some schema indexes now use the engine's own SQL functions and collation, which its plain SQLite connections do not know. Tests need to build and fill the same schema the engine uses.

TestDatabase opens its own sqlite3 handles. createSchema opens one, runs each schema file and closes it, and open() keeps one in db_ with a 5000 ms busy timeout for exec and reads. Neither handle has the engine's functions or collation. SQLite needs these on every connection that creates an index built on them, or that writes rows such an index covers, and probably on queries that use it too. So the schema files fail there, and inserts fail later. I call db::tsql::registerFunctions on each handle right after it opens, before any SQL runs. Both places need it because each opens a fresh connection.

I could strip those indexes from the test schema or write rows through the engine's connection class. Either way the tests would stop using the exact schema and the same file access as the code under test. The demo builder and the benchmark's raw connections need the same registration. A test should show that the schema folder builds without error, and that exec can insert into a table behind such an index and the engine can read the row back.